Many cells and views hook up button taps with the same hand-written lambda. It captures a weak self, locks it, and forwards to a member action. This repeated lock-and-forward code is noisy and easy to get subtly wrong. Button callbacks should forward to the owning object only while it is still alive, expressed once in a shared way instead of copied everywhere.

In LMQMyViewCell::makeEntry the button's onTouchUpInside handler captures `weak` (from weakSelf(this)), calls weak.lock(), and only then calls clickBtnAction with the sender cast to ui::Button. The same shape shows up in the search result cells, the search history cell, the home and box cells, the live cells, the VOD cell, and LMQModifyBoxView, where it calls a member-function pointer. I'd rather have one core helper in platform/core/WeakCall.h. It takes the weak pointer plus a callable that receives the locked object by reference followed by the callback's own arguments, and does nothing when the lock fails. Each call site then only states the action.

In this file I include the header and pass a lambda taking LMQMyViewCell& and ui::Control&. The behaviour stays the same: the sender is still cast to ui::Button and clickBtnAction runs only while the cell is alive. The other files get the same treatment. A test should pin down that firing the handler after the owner is destroyed is a no-op, and that while the owner is alive it reaches the action with the right sender.